The in-memory test desktop cannot model some real window-system behaviour, so several dialog paths go untested. Tests need to see which text in an edit field a program selects, including "select to the end" requests. They also need to make the next showing of a given dialog fail to be created, as when the system runs short. Painting should also stop allocating a session on the heap for every WM_PAINT.

Today the memory WindowObject holds text, position, icon and combo items, but nothing about an edit field's selection. EM_SETSEL is accepted and ignored, so a test cannot check that a program highlights a field's contents. I am adding selectedFrom and selectedTo. Setting the text resets both to 0, and typing leaves the caret at the end. EM_SETSEL clamps each end to the text size, treats a negative end as the end of the text and orders the pair. The edge cases are a negative lParam, an end beyond the text, and reversed ends. For failures, a failingDialogs deque holds template ids. RunModal removes one matching entry and returns -1 without looking up the resource, so each queued id fails exactly once.

Painting changes too. PaintSession becomes a fixed byte buffer that the caller owns, and the memory back-end places its DeviceContextObject in that buffer. This desktop's own PaintSession struct goes away, and openPaints tracks DeviceContextObject pointers directly. Tests should pin the selected substring after EM_SETSEL with -1, a single failure followed by a normal showing, and the existing pen-still-selected problems.